The first-level folder chooser should stay closed when the folder include/exclude feature is switched off, when the level limit is one level deep, or when the comparison mode is not one of the two it supports. In those cases, whatever a previous choice left behind (listed folders and the selection state) should be cleared, so every folder takes part in the comparison and a stale selection does not quietly narrow a later run.

ChooseFirstLevelFolders already declines to show its window when neither side has sub-folders, and there is a test for that. The other reasons it should stay closed are the include/exclude switch being off, NumberOfLevelsLimit being 1, or ComparisonMode being outside the two supported modes. For those I want a guarantee that it also forgets an earlier choice. If lstFoldersToIncludeExclude still holds old entries and FolderSelectionState is still 1 from a previous run, the later scan probably filters on them even though the user has no visible way to change that. So in all three cases the function should return false without opening a modal, empty both lists, and set FolderSelectionState to 3. That means "everything included", as far as I can tell from how the state is used. The production side may need adjusting to do this, and that still needs a look.

The test loops over the three changes from a common baseline: switched on, limit 0, mode 0. Before each change it seeds a "Stale" item and state 1. Then it checks that no ModalOpen entry appears in the desktop transcript, that dropped(0) plus dropped(1) is empty, and that the state is 3. At the end it restores the settings but with limit 2, and confirms the window does appear and can be cancelled. That control case matters: without it the three negatives could pass only because the fixture never shows the window at all.